The acedSSGet selection call does not handle fence selection ("F") or a plain point pick, where the mode is empty and a point is given. Callers that select entities crossed by a line through points, or the entity at a point, get no result. Both should work like the other selection modes.

Today acedSSGet handles the window/crossing polygon modes ("WP" and presumably "CP") through polygonOf and entitiesInArea, then filters the result with passing. After those branches it goes to user-interactive modes. Neither "F" nor an empty mode with a point argument has a branch, so these calls fall through. The helper file already has entitiesAtPoint, and the same spot gains a fence query that checks each entity's outline segments against every leg of the open fence line. I reuse polygonOf to read the fence points, because the fence is passed as the same resbuf point list as a polygon. The fence needs at least two points, not three, and fewer returns RTERROR.

For the point pick I convert arg1 with asPnt3d and run dropBlanked on the hits before passing. The guard on arg1 matters, because an empty mode with no argument must still reach the user branch. Tests should cover a fence that crosses some entities and misses others, a one-point fence returning RTERROR, a point pick on an entity and on empty space, and that the filter applies in both cases.